The argument handling repeats the same help and version comparisons in three places, so adding or renaming an alias means editing each one and risks them drifting apart. The checks should be expressed once, with the usage, version and error behaviour unchanged.

In answer, "--help"/"-h" and "--version" are each compared against first in up to two conditions. If there is exactly one argument, it prints the usage or version text. Otherwise the name reported as unexpected is arguments[1] when there is more than one argument and the first is a help or version flag, and first in every other case. The variable named odd says little about what it holds. I want to compute help and version once as booleans, use them in the early returns, and rename odd to unexpected. That keeps a single place to change if the aliases grow.

The extra arguments.size() > 1 guard can go. An empty span already returns nullopt, and a lone help or version flag already returns. So whenever help or version is true at that point, arguments[1] exists. Tests should confirm that "-h" alone prints the usage, "--version" alone prints the version, "--help extra" and "--version extra" name 'extra', and a plain stray argument names itself. The error cases should still return 2.